When text is converted to code page 936 (GBK), Unicode tag characters (U+E0000 to U+E007F) disappear without a trace, while every other character GBK lacks becomes "?". They should also become "?", so that each input character maps to exactly one output character and the replacement stays visible.

EncodeCodePage936 takes the code points as raw char32_t bytes and passes them to the C library's iconv. Characters that code page 936 cannot represent come out as "?". The tag block U+E0000–U+E007F is the exception: this iconv skips those characters silently instead of refusing them, so they never reach the "?" path and the output loses characters. I don't rely on iconv behaving differently. Before conversion I check the input with std::ranges::any_of, and only when a tag character is present I copy it with replace_copy_if into a local u32string and point codePoints at that copy. Input without tags is not copied. The buffer has to outlive the conversion, so it lives at function scope.

Tests should pin a mixed string, "a", two tags, "b", another tag, to "a??b?". A broader sweep should run the basic plane minus surrogates, plane 14 up to U+E01EF, and the edges of the other planes through Utf8ToGbk and back. It should check that the lengths match and each character is itself or "?". That also catches any other swept character that gets dropped or doubled.